The NFS comparison client can only measure one server per run. To compare two servers, we run it twice, one after the other, and a script lays the outputs side by side. On a shared machine the two runs see different background load, so the numbers are not fair. We also cannot see how much CPU each server uses. I want a single run that takes several servers, each given by name, and alternates them round by round. It should optionally report each server's CPU time per round, then print a labelled median block for each server.

Today main reads positional arguments: host, export, nfsport, mountport, then optional rounds, sizes, listing and read_mb. It connects one nfs_context. For each round it walks every size, timing creates, an optional double listing, renames and unlinks. Then it times a sequential write, a read with 1 request in flight and a read with 16 in flight. It collects everything in local maps and vectors and prints medians under a "# median of N rounds" header. Comparing servers means separate processes run at separate times. That is the root of the unfairness: load on a shared box drifts between the two runs.

The natural fix is to hold the state per server and interleave. I'll gather the connection details, the context and every result series into a Server struct. A single RunRound function does one round's work for one server. main loops rounds on the outside and servers on the inside, so each server sees roughly the same conditions within a round. The alternative the code suggests is to run all rounds for one server and then the next, which is easy. It keeps the drift problem, just inside one process, so I reject it. Plan holds sizes, listing and read_mb so RunRound's signature stays small. The data and buf buffers are shared across servers. They are only a source pattern and a scratch read target, so sharing them is fine.

Positional arguments can't carry several servers cleanly, so options become --rounds=, --sizes=, --listing= and --read-mb=. Each other argument is a server spec of the form name=host:export:nfsport:mountport[:pid]. A spec missing the '=' or with fewer than four colon fields dies with a message showing the wanted form. No servers at all prints usage. Error messages gain the server name so a failure says which server broke. Defaults stay as before: 5 rounds, sizes 1000, 10000 and 50000, listing 10000, and 256 MiB.

For CPU, when a pid is given I read /proc/<pid>/stat before and after each round and record the difference. The command name in that file sits in parentheses and may contain spaces, so I find the last ')' and parse fields from two characters past it. Counting from field 3, utime is field 14 and stime is field 15. Their sum divided by sysconf(_SC_CLK_TCK) gives seconds. A missing pid or unreadable file yields 0. A cpu sample is pushed only when the pid is positive, and the CPU line is printed only when samples exist. One caveat is that the delta also includes any work the server does outside the measured operations during the round. That is acceptable as a rough figure.

Reporting moves into a Report function that prints "== name (median of N rounds)" and then the same figure lines as before. It uses creates.at(n) instead of operator[], which is fine because every size is filled in every round. The list line appears only if the listing size matched one of the sizes. Contexts are destroyed just before each report. The starts_with call needs C++20, so the build flags probably need a check. The script that used to lay outputs side by side will also need updating to call the client once with several specs.

Testing should pin down a few things. Spec parsing must accept both four and five fields and reject bad specs. Options must override defaults in any order, and they may come before or after the specs. With two specs, both blocks must print with the right names. Directory names must not collide: they embed the round and size, so two distinct servers are independent, and even two specs pointing at the same export would not clash on mkdir, since each server removes its directory before the next server's turn. A pid-less spec must omit the CPU line.